Typing an answer through an input method such as an IME can leave the answer box in a broken state. The text being composed sits in the box even when the validator later refuses the commit. After that, a click can put the cursor past the real text, and the next digit pads the answer with blanks. The box should only ever hold text the validator has accepted.

AnswerBox is a QLineEdit with a validator and only overrides keyPressEvent, so input method events reach QLineEdit unfiltered. When a validator refuses a commit, Qt keeps the place of the text that was being composed. That leaves the line edit's layout thinking there is more text than the box really holds. A click can then land the cursor beyond the end, and the next digit pads the gap with spaces. The validator never sees those spaces, so a malformed answer can get through.

I want to override inputMethodEvent and forward a fresh QInputMethodEvent that carries only the commit string, with the original replacementStart and replacementLength. The preedit and its attributes are dropped, so composing text never shows. Because of that, Qt has no composed text whose place it could keep when the validator refuses the commit. After forwarding, I copy the inner event's accepted state back onto the original.

Filtering in keyPressEvent wouldn't help, because IME text never arrives as key presses.

The header needs the override declaration.

A test should send a preedit followed by a commit the validator rejects. Then it should check that the text, the cursor position and a click past the end leave no blanks behind. It should also check that a valid commit and replacement ranges still work.